The figure reader can only be reached through the file layer. It takes raw CP932 bytes, decodes them itself, and reports a fault by throwing. The new web viewer gets a figure's text from the page, with no file behind it. It needs to read that text, already decoded, into a figure. A bad file has to come back as a plain result with a message, the line number and the file name, and the figure that is already open has to stay exactly as it was. The desktop file path should keep working as before.

Today `FigReader` is built from the destination figure, a byte view, the mode, the older-layout flag and a `Cp932Converter`. It decodes field text as it goes; `Shown` runs the raw field through `converter.ToUtf8` before cutting it for messages. `Fail` is `[[noreturn]]` and throws a `ReadError` carrying the text, line and offset. The model test reaches the reader only through `FigFileCore` with a path and then checks `FigFileStatus::kOk`. So parsing, decoding and file handling are tied together, and the only way out on a fault is an exception.

The web viewer module wants to hand the reader a string the page has written into memory. It has no path, and it probably has no good way to let an exception cross into the page's script. So I am separating the reader from encoding and from throwing. The reader takes decoded UTF-8 text. The file side converts first: `FigFileParse` calls `Cp932ToUtf8` on the bytes and copies the result's `Ok`, `Message`, `Line` and `TriedOlderLayout` into a `FigFileResult`. I could instead keep passing a converter in and catch the `ReadError` at each boundary. That would still drag the CP932 tables into the viewer and keep the viewer depending on exceptions. Decoding once at the file layer is simpler.

Turning a throw into a kept fault changes how every read behaves. `Fail` now records only the first fault. `NextField` returns nothing once a fault exists. `Read` runs the parts in order and stops after the first one that fails. I have to check that every caller of `NextField` copes with an empty optional and does not go on to use a value or index a table with it. `Shown` now cuts the raw text at `4 * kMessageTextChars` bytes before `FixedText`. That is fine because no UTF-8 character takes more than four bytes, so the cut never loses a character that would have been shown. Control codes are still replaced with '?'. The scratch-store design already means the destination is replaced only after the whole file reads, so a fault leaves the open figure alone.

In the test, `SetUp` reads the triangle sample's bytes directly and passes them as text. That works only because the sample is plain ASCII, so I say so in a comment. The includes change with it: the test now uses the reader's own header and `persist/Settings.h`. I still need to check that the settings header really lives under that name.

The new test should pin down the viewer's contract. First, a one-point file with a full-width name reads with its characters intact, and `X` is 1.5. Second, with "1.5" turned into "x.5" the read fails at line 24, since the point record follows 23 header lines. The message must contain "one.pd4: line 24: point 1: expected a number, found \"x.5\"", and the figure must still hold 1.5. Third, cutting the last three characters off the text leaves the name's quote unclosed and must report "no closing quote".